The backups folder of write and restore misbehaves. Backups are probably never pruned, so it grows without bound. Names start with a timestamp, so order breaks when the clock is set back. Two programs writing at once can collide on a name. A restore asks its question before the tracker is even found, and it says nothing about whose backup it is.

What is wanted:
- Each tracker keeps only its newest 50 backups, ordered reliably whatever the clock says.
- Concurrent writers each keep their own backup.
- Nothing outside the folder is ever touched.
- A restore asks only once the tracker is read, names the backup's station and serial, and warns when the backup is from another tracker.
- The backup being restored is never deleted.

Today `backUp` reads the EEPROM and hands the image to `saveBackup` along with the serial, firmware and `sink.now()`. The file name is just the time, station and firmware, like "20270115T080000Z-SQ3VTM-9-fw107.bin". `restoreConfiguration` takes only a `ConfigImage`, so it knows nothing of the file the image came from. The CLI asks whether to restore before anything touches the tracker. Ordering and identity therefore rest on the wall clock. A clock set back, or names written in some older form, give a wrong idea of which backup is oldest. Two processes starting in the same second race for one name.

I want backup names to carry a six-digit sequence number in front, such as "000001-…". The order then comes from that number rather than from the time. Each save should claim its number by creating the file exclusively, with claim files marking numbers other programs have taken. A name already in use is skipped, whether it is another program's backup, a ".claim" file, or a dangling symlink. The link must never be followed, so its target must never appear.

After saving, the oldest files beyond the newest 50 of that same tracker are removed, and each removal is logged with the native path. Pruning by time or mtime would be simpler, but it is exactly what a clock set back gets wrong. Older-form names without a number count as number 0 and are ordered among themselves by their time. Those times must be read as UTC, even when the local zone has no such hour, such as 02:30 on 2026-03-29 in Berlin.

The restore changes shape. I will split `backUp` into `readForBackup` and `keep`. The restore can then open the tracker, check the firmware, and read the present configuration. Only then does it call a `ConfirmRestore` callback with a `RestoreCheck`. The check carries a question naming the backup file, the station, the serial in words and the time. It adds a warning when the backup's serial differs from this tracker's, or when the file is marked damaged. If the callback declines, nothing is kept or written and the log says "Restore cancelled.". The restore takes a `RestoreSource` with both path and bytes, so that path goes into the `spared` list and is never pruned to make room. The version check still comes before the tracker is opened. The CLI must pass its terminal prompt, or its --yes, as the callback, and its expected messages change accordingly.

Edge cases the tests must cover:
- An absent tracker, a failed version query, or a failed backup read asks nothing and keeps nothing.
- A declined restore asks but keeps nothing.
- A cut write or a bad read-back still leaves the new backup in place.
- Another tracker's 50 backups are not touched when this tracker saves.
- With future-dated backups, two writes still remove numbers 1 and 2 and add 51 and 52.

The existing tests need the helper `restore` with an always-yes callback, and the new numbered file names. I will add a table-driven test. It builds 50 backups in a temporary folder, plus an optional link or clash files, then compares the folder's full state afterwards: names, SHA-256 of the contents, and link targets. It also checks the outcome, the tracker's EEPROM, the question's opening words and warning, the removal log lines, and that "elsewhere.bin" never appears. It should restore TZ afterwards. A CLI test starting eight concurrent writers should find exactly eight 8192-byte backups, numbered 1 to 8.